In the card distribution window, the selection and holder fields are emptied only when a hand-out or take-back succeeds. After a cancel, a refused write or a game that won't open, the series and the typed holder stay behind. The list then shows the cards not handed out, so a kept series reselects the cards just returned or not written, next to the next buyer's scan. The next name typed also goes with the holder still shown. Whatever the outcome, the window should start fresh after every operation.

Today the distribution code decides whether the window clears. `Outcome` carries a `clearFields` flag. `distribute` sets it once it reaches its end, `takeBack` sets it when its status is Done, and `synced` resets it to false when the disk refuses the sync. `TfrmGestDist::finishOperation` clears the edit fields only when that flag is set. It still always resets the radio button, reloads the issued list and empties the scan buffer. So a cancel or a failure leaves a series pointing at a list whose contents have just changed.

The flag encodes a policy that belongs to the window, not to the operation. The window always reloads the list, so the fields should always go with it. I'll drop `clearFields` from `Outcome`, from `distribute`, `takeBack` and `synced`, and from the header comment on `takeBack`. `finishOperation` will take no argument and always clear. I could keep the flag and simply set it on every path, but a field that is always true carries nothing. The open-failure paths in `Button3Click` and `Button1Click` currently return through `openOrReport` without any cleanup. They need to open the file themselves, call `finishOperation`, and then report the error. Otherwise that case keeps the stale fields too. While in `Button3Click`, I'll also send keyboard focus back to Edit1, or to Edit3 when the name is missing, so a second Enter does not hand out again.

In the distribution unit tests, every assertion on `clearFields` goes, along with comments that tie clearing to success. In the sync test, `onDisk` still matters for `playerAdded` and the base's record count, so it moves below the early return for take-backs. Window tests should check that the fields are empty after a cancel and after a failed open. They should also check that the card click replaces every holder field, empty ones included.